If a user switches off the automatic update check and then runs a manual check, the automatic check switches itself back on. A manual check should still record the version it found, but the user's choice to keep automatic checking off should stay as it is.

Today RecordCheck copies the version text into state.versionText and always sets state.lastCheck to now. lastCheck does two jobs. It holds the time of the last check, and it also holds the sentinel kAutomaticCheckOff when the user has turned automatic checking off. So a manual check overwrites the sentinel with a timestamp. After that, AutomaticCheckDue probably treats checking as on again and fires once the day has passed. I could split the on/off choice into its own field, but that changes the stored state layout. The smaller fix is to write now only when lastCheck is not kAutomaticCheckOff. The version text is still stored either way.

The header comment for RecordCheck should say that a switched-off check stays off. In the existing test, after ChooseAutomaticCheck(state, false), I add a RecordCheck call. It should assert that lastCheck is still kAutomaticCheckOff and that versionText holds the new text. Switching the check back on afterwards must still reset lastCheck to 0.